quillbox's Windows entry point sends every launch through a console-style app entry. When the arguments call for the GUI, it never opens a real window. Console-only modes should still print their output and exit with their status. Any other launch should open the main window with the parsed options, so the GUI build starts up as a windowed editor.

Right now wWinMain parses the command line, reports failure through write_stderr with last_os_error and returns EXIT_STATUS_FAILURE, and otherwise hands *args straight to app_main. That gives no way to tell an invocation that finished in console mode (help, version, errors and the like) from one that should bring up a window. I'd rather split the decision from the action. run_console_modes handles the console-only paths and returns an outcome: either Finished with an exit_status, or OpenWindow carrying the options the window needs. wWinMain then either returns that status or calls run_window from main_window.h. A variant keeps the two cases exclusive, and it stops the entry point from re-deriving window options from raw args.

std::get on OpenWindow relies on the variant having exactly those two alternatives. If another alternative is ever added, that call throws whenever the outcome holds it, so the variant's definition needs a look. I also need to check whether app_main still has other callers or can go.

Tests should pin down three things. Console modes yield Finished with the right status. A plain launch yields OpenWindow with the parsed options. The parse-failure path still exits with failure.